Loading or saving time trial data does a lot of needless work. Packing a 128-byte record allocates and grows a byte array for every field. Repairing a damaged place shortens an over-long name one character at a time and re-encodes the whole record after each step, so a long garbage name costs many full encodes. Stripping unencodable text also splits every string into characters, even when it is already clean. I want the same bytes on disk, the same errors and the same repaired records as today, but with encoding and repair that are cheap and do not allocate while checking whether fields fit.

Today RecordWriter keeps a QByteArray, m_bytes. Int16, Int32 and Text append to it; Room compares its size plus the new field against kRecordSize. Text first encodes the whole string into a separate array through EncodeCp932, then appends both the count and the bytes. Record() takes the first kRecordSize bytes and pads them with a second temporary array. On the repair side, Mend decides whether a record is storable by calling EncodeTimeTrialRecord, which builds and returns a full record. It then chops RankName one unit at a time and calls it again after each chop, so a name many units too long means that many complete packs.

I will give the writer a fixed char buffer of kRecordSize plus an int m_size, so checking whether fields fit allocates nothing. Room checks m_size plus the field length, Int16 and Int32 write their bytes directly, and Record() zero-fills a 128-byte array and copies m_size bytes into it. Because Room never lets m_size pass kRecordSize, the old left() truncation goes away. For Text I want the encoder to write straight into the buffer two bytes past the current end, leaving space for the count. I then fill in the count and advance. The free space, kRecordSize minus m_size minus 2, can be zero or negative, so I pass a null pointer and zero room in that case. The encoder has to return a negative value when the text is not encodable, which must stay NotEncodable. When the text does not fit it has to return a length above the room it was given, so Room reports TooLong. I still need to check that the into-buffer encoder really behaves that way.

In Mend I keep the order of steps but replace the chop loop with a binary search over prefixes of the name. This holds because a longer prefix only makes the record longer. After WithoutUnencodable every prefix is encodable and holds no surrogate halves. The full name is already known not to fit, and the empty prefix is the fallback. If even that fails, the other three texts are cleared, exactly as before. Storability goes through a shared helper that fills the writer and checks ok(), so EncodeTimeTrialRecord and Mend pack the fields the same way and in the same order. WithoutUnencodable gets a fast path for already encodable text. Otherwise it walks the units, skipping a high surrogate together with the unit after it, which matches how Characters grouped them.

The same spirit applies to the file layer. WriteRange stops copying each record just to pad it. It rejects one longer than kRecordSize, copies it in place, and memsets the rest of the slot. It also uses append(count, '\0') instead of building a temporary array. RecordReader::Text can hand DecodeCp932 a QByteArrayView slice instead of a mid() copy, which probably means DecodeCp932 needs to accept a view. SaveTimeTrialData can reserve kTimeTrialPlaces up front.

The edge cases I care about are these. A Text call exactly at the limit, where only the two count bytes fit. A call with m_size already at 127 or 128. Keeping an error sticky once set. And the count's high byte, taken as n shifted right by 8.

Tests should pin several things. Records must be byte-identical to the old output for a range of field sets. Overflow must give TooLong, and an unencodable string must give NotEncodable even when it would not have fit. Mend must produce the same name and fields as the old one-by-one loop, including the case where everything is cleared. WriteRange must pad short records with zeros and refuse over-long ones. Reading a text whose count runs past the end must still yield only the available bytes.